When the first subtitle sits at the frames of a frame-rate line but its text is not a rate, for example a locked {0}{0}}Hned, saving drops its lock mark and the preview leaves it out. A real subtitle at the very start should save byte for byte and show in the preview.

Today two places use IsFpsLine to decide whether subtitle 1 is the frame-rate line. SerializeDocument uses it to write line 1 without a lock, and PreviewScript uses it to start at line 2. IsFpsLine only looks at the frames, so an ordinary subtitle at the start is taken for the rate line. On save it loses its "}" lock. In the preview it silently disappears. The frame-rate line is really the frames plus a valid rate as the text. ReadFPSLine already checks both, so I am adding HoldsFrameRate as a thin wrapper that returns ReadFPSLine's result. I still need to confirm that this result is true only when a valid rate was found.

I am not tightening IsFpsLine itself. Its frames-only meaning is probably relied on elsewhere, likely by ReadFPSLine. The writer and PreviewScript switch to the new check. Tests should pin down two things. First, {0}{0}}Hned followed by a normal line survives a read-and-save round trip unchanged. Second, a lone {1}{1}}Hned file yields one event in the preview copy.